Someone opening the application for the first time gets little help. The viewer can stay a plain grey area with no word on what to do. Many controls in the control panel and the scene editor have no tooltip at all, so their purpose has to be guessed. Where a specified tip exists but is terse or in Polish (such as the one on "Return frame"), nothing explains it further. The empty viewer should say how to get a picture (prepare a scene, then start). The View menu should show each view's key. Every control in both windows should carry a tip. A click-for-help mode should explain the terse ones.

The viewer's paintEvent draws its first-minute hint only when the live camera view has no image yet, that is, when shown_ is null. If an image is already present but the viewer's scene is not ready, the picture is drawn and the hint never appears, so a newcomer may see something meaningless with no guidance. I want the condition widened so the hint is also drawn when viewer_->SceneReady() is false. The hint text should mention both Prepare and Start, which is what a user actually has to press.

For the tips, the designed forms carry some tips that are specified and must stay exactly as they are. These include the Polish tip on "Return frame" and the numbered tips like "4 - object transformation matrices". Rewriting the forms or overwriting every tip would lose them. So each window gets an AddTips step, called from its constructor, that fills in plain-English text only where toolTip() is empty. The terse specified tips are explained through What's This text instead, and the Help menu gains QWhatsThis::createAction so Shift+F1 followed by a click shows it. CheckBox1, "Subpixel Disparity", deserves an honest tip: it is kept for compatibility and changes no file, since both disparity maps and the disparity text are always written. The scene editor needs the same treatment, including tips on Memo2 to Memo4 that begin with the memo's own name.

Some widgets are not controls and should not need tips. These are labels, the scroll area, the editor page and the menu bar. Radio buttons inside a tovimar::RadioGroup are also exempt, because the group speaks for them. The View menu is filled lazily on aboutToShow, so anything checking its keys must trigger that first.

The test should cover four things. First, grab the empty viewer and count pixels below the ProbeLabel caption that differ from the window background colour, so the hint is really painted and not just defined. Second, fire the View menu's aboutToShow and check that the shortcut parts of its entries read 1, 2, 3, 4, and that triggering the second entry switches the viewer to Disparity. Afterwards it resets the mode to Camera so later tests are unaffected. Third, walk DesignedControls of both windows with the exemptions above and report any control still lacking a tip by window and object name. Fourth, pin the specific texts: the compatibility note on CheckBox1, the "moves back by the same" What's This on CheckBox9, the preserved numbered tip on CheckBox4, and the memo tips.